Setting an object's name currently allocates a fresh string on every call. The cost adds up because each constructor in a class chain sets a name, Assign sets it again, and every particle copies its morphs. Names should reuse their existing storage. Truncation to MaxNameLength and self-referencing names must keep working.

Right now SetName builds a temporary std::string from the truncated view and move-assigns it into FName. That throws away whatever buffer FName already had. SetDefaultName makes things worse: it builds one string from ClassName() + 1, concatenates "_Default" into another, and then passes that through SetName. A derived class runs SetDefaultName or SetName in each constructor and then again in Assign, so every copied particle pays several allocations per name. I'll switch SetName to FName.assign on the truncated view. assign reuses the existing capacity and handles a view into FName's own characters correctly, so the self-aliasing case that the old copy-first comment guarded against is still covered.

For SetDefaultName I'll assign the class name and append "_Default" in place. Because that skips SetName's substr, I have to truncate explicitly with resize whenever the result is longer than MaxNameLength. The test should pin three things: setting a substring of the object's own name, Assign with the object itself as source, and truncation of an overlong name to 32 characters.